The links between the operations panel's pictures and their menu entries are set up in several separate places: one each for rotation, region tools, effects and undo. Each place writes its own tables and small wrapper slots. Because of this, menu entries behave a little differently from one another, and adding an operation means editing several spots. I want one consistent wiring for every picture and its menu entry, with no change to what any of them does.

Today ConnectEffects has its own launcher table for Image12 and Image14 to Image17, and its menu lambdas call ShowRightPanel(EffectsPanel) before the launch. ConnectRotation builds a similar table of rotation codes. ConnectRegionOperations pairs each picture slot with a separate menu slot: Bildzuschneiden1Click, Greverndern1Click and Papierabzgevorbereiten1Click each show the panel first, while RoteAugenentfernen1Click only forwards to Image19Click. ConnectEditing wires UndoImage and Bearbeitungrckgnig1 by hand. That makes four copies of the same pattern, each with its own quirks. I am moving all of this into a single picture-to-menu mapping. For that, every picture needs a plain slot, so the rotations get Image3Click to Image7Click, each calling RotateFlip with its code. The menu-only wrappers can then go, and so can ConnectRotation.

The single mapping has to keep the current differences. Most menu entries bring the operations panel back first. The red-eye entry never did, and undo was wired straight to UndoImageClick. I still need to check whether the shared wiring should treat those two differently or whether showing the panel first does no harm there. RedeyeUndoBitBtn keeps its own connection. The rest of the effects wiring in ConnectEffects, the effect-entry part, stays where it is. A test should check three things: each picture and each menu action fires its operation exactly once, with no double connections left over; the menu entries restore EffectsPanel over the crop panel where they did before; and a missing child name fails loudly instead of silently.